If the settings file is deleted by another program while a dialog is open, pressing Cancel should not write an empty settings file in its place or wipe the sites from memory. The snapshot taken when the dialog opened should stay in memory, and the next save should write it back to disk.

Today DiscardChanges calls LoadSettings unconditionally. It skips restoring the snapshot only when SettingsPath is non-empty and saveRefusal is empty. A file that was deleted is probably not a read failure from LoadSettings' point of view, so loading puts an empty structure in its place, on disk and in memory, and the user's sites are lost. I'll take a SettingsLock and check shell::GetFileAge first. If there is a path but the file no longer exists, I clear importPending. I also set SettingsAge to the observed age so the next ReloadIfChanged sees nothing new. Then I restore the copy without loading. That restore code (reset, NoteNodesFreed, BindOptions) moves into a private RestoreCopy, so both the deleted-file branch and the existing no-file-or-unreadable branch can use it.

The header comment should say that nothing is written in these cases. The test needs to cover several steps. It takes a snapshot, adds a site, deletes the file, and cancels. Then it checks that no file exists, "a" is present, "added" is gone, and OptionsNode is set. It also checks that ReloadIfChanged keeps the sites and writes nothing. Finally, SaveSettings should write url="a" back.